Populating a VTC's storage up front is still slower than it should be where huge pages turn slow. Today a slow huge-page trial pays for a whole 16 MiB slice, and a long slow stretch pays for several such slices. The memory is also split into fixed contiguous shares, one per core, so one thread that lands in a slow stretch or loses its core holds up the rest. If a helper thread cannot be started, its share is done serially. Population time should track the fastest available path, and a slow stretch should cost only a few slow pages.

Right now `populate` advises the whole mapping `MADV_NOHUGEPAGE` and counts slices of `kSliceBytes`. It makes one share per usable core, clamped so each share has at least `kSlicesPerShareAtLeast` slices, and hands each thread a contiguous range of whole slices. Each `populateSlices` call walks its range in order. The first slice gets ordinary pages and sets that thread's reference. After that, once `ordinaryBeforeTrial` reaches zero, a whole slice is advised `MADV_HUGEPAGE`, populated and timed. If it was slower per byte than the reference, the next `ordinaryAfterSlowHuge` slices get ordinary pages, and that count doubles after each further slow trial.

That gives two costs. First, the unit of a trial is the full slice. When a huge page can take twenty times as long as its ordinary pages, every slow trial wastes a whole slice at the slow rate before anything reacts. I want a trial to be one huge page. I advise the slice for huge pages, populate only its first `min(kHugePageBytes, bytes)` and time that. If it was slower than the reference, I re-advise the rest of the slice `MADV_NOHUGEPAGE` before populating it. Otherwise the rest keeps the huge-page advice. The backoff counters work as before, so a slow stretch now costs a handful of slow pages rather than a handful of slow slices. I should check that slice boundaries fall on huge-page boundaries in the mapping; that is probably set up where the mapping is made. Otherwise the timed first page is not really one huge page.

Second, static shares leave threads idle once they finish while another grinds through a slow stretch or shares its core. I could shrink the shares, but a shared cursor is simpler. Each thread takes the next slice from an atomic offset with `fetch_add(kSliceBytes)` until the offset passes the end, and the last slice is clipped. Each thread keeps its own reference and backoff state, so references stay per-thread and need no locking. This also fixes thread-creation failure. Instead of running a missing helper's share on the calling thread before its own, I stop creating helpers and let the threads that exist drain the queue.

Some edge cases need care. The final slice can be shorter than a huge page. Then `timedBytes` equals `bytes`, the remainder is empty, and the `MADV_NOHUGEPAGE` call on a zero-length range is harmless. The reference should move only on an ordinary slice whose outcome is `populated`. A fast `unsupported` return must not make the reference look impossibly fast. When population is unsupported, I now touch just the current slice and carry on with the next one. The old code touched the whole rest of the thread's range and returned, which no longer makes sense once slices are shared. Out-of-memory still returns at once from that thread. The other threads drain whatever is left, and `populate` still unmaps when any outcome is `outOfMemory`. The offset can overshoot the end by at most one slice per thread, which is nowhere near overflow.

Names should follow the new shape. `kSlicesPerShareAtLeast` becomes `kSlicesPerThreadAtLeast`, since there are no shares any more. The comments on the backoff constant and in `populate` need rewording. The header's explanation of page-size choice and threading also has to describe per-page trials and the queue. Its timing figures may need a fresh look as well.

A test should check that every byte of the range reads as zero after population. It should cover sizes that are an exact multiple of the slice, one byte over, and smaller than one huge page. It should check that thread counts from one to many all cover every slice exactly once. It should also check that an out-of-memory outcome from any thread still leaves the object unmapped. If the timing path can be injected, a fake slow huge page should cost one huge page per trial and lengthen the ordinary-slice runs that follow: 8, then 16, and so on.